The terminal photo download and the cloud photo upload each carry their own copy of the same libcurl FTP setup: a once-only global init, a callback that throws data away, and a block of options for credentials, no signals, timeouts, low-speed abort, passive mode, binary transfer and a header sink. The copies have already started to drift apart. I want this common setup to live in one place both paths use, so a fix such as the SIZE-to-stdout workaround can't be lost from one of them. Each path must keep its current timeout values and behaviour.

Right now `TerminalPhotoFetch` has its own `GlobalInit`, which wraps `curl_global_init` in a `std::call_once`, and its own `Discard` write callback. When `download` sees a new server, it sets username, password, `CURLOPT_NOSIGNAL`, a 5 second connect timeout, a 10 second FTP response timeout, a low-speed limit of 1 byte over 10 seconds, passive mode through a null `CURLOPT_FTPPORT`, and binary transfer. It also sets `CURLOPT_HEADERFUNCTION` to `Discard`, because without that a SIZE query prints its answer to standard output. The cloud upload code repeats nearly all of this with 10/30/30 in place of 5/10/10. It even keeps its own `GlobalInit` with its own `once_flag`, so two separate flags guard the same global init.

I want one shared module in the link layer with three pieces: a global-init function, a discard callback, and an FTP-basics setter. The setter takes the handle, the user, the password, and a small limits value holding connect timeout, response timeout and low-speed time. This keeps each caller's numbers explicit at the call site. The alternative is one helper with fixed timeouts, and that would force both callers onto the same values, which is the behaviour change I want to avoid. Options that only one caller needs stay where they are. The fetch keeps `CURLFTPMETHOD_NOCWD`. The upload keeps `CURLFTP_CREATE_DIR_RETRY`, its error buffer and its write callback. `remoteSize` keeps setting its own write function, now pointing at the shared discard.

The shared setter has to install the header discard itself. Both callers currently set it, and once their copies are gone nothing else restores it. Without it the SIZE noise on stdout would come back. The credentials arrive as `QString`. The helper converts them to UTF-8 before handing them to curl, which copies option strings, so the short-lived conversions stay fine. Because the fetch applies these options only when the host changes, I need to check that the helper sets nothing that would need resetting on every request. After this change the upload file no longer needs `<mutex>`. The anonymous-namespace `Collect` in this file stays, since only the fetch uses it.

A test should check that a fresh handle set up by the helper ends up with the given timeouts, the low-speed limit of 1, passive mode, binary mode and a header callback that swallows data. It should also check that calling the global init from both paths runs `curl_global_init` only once. A fetch run against a local FTP server should produce no stray output on stdout when the remote size is queried.